Each time a calculation run reads a text box it gets its own copy, and the supplementary design's second opinion copies every typed input into a second press before it runs. Both are needless copying. Runs should read the typed texts in place, with the same results.

Today `Host::text` returns a `std::string` by value. `WindowModel` copies the text out of `boxes_` on every read, and the test's `CountingHost` builds a string from `boxDefault`. `ordinaryPressOf` fills `press.boxes` from the civil-defence press for every input box, only so that `SameInputs` and `Context::text` can read them back. I want `text` to return a `std::string_view` that stays valid until that box is next written. The window model and the counting host can then return what they already hold. For the second opinion, `SameInputs` takes the civil press as `typed` and reads from it, while writes still go to its own press. `designInto` and `Context` also get a `typed` press to read from, so the ordinary press's boxes can stay empty.

The risk is the lifetime of the view. In `Driver`, the view from `Text20` is used for `toNumber` and for the not-a-number message before any write, so it holds. `writeResult` now takes a view and copies it into `written_` with `assign`. `writeResult(written(Box::Text7))` passes a view of one of the run's own stored strings. That looks safe only while the slot it reads is never the one being assigned, which still needs a check. Number and diameter texts can be formatted into stack buffers with `writeSingle` and `writeWhole` instead of built strings. When the run has no text, `writeResultNumber` just advances the count. Tests should check that the second opinion gives the same checks as before and leaves the ordinary press's boxes empty.